When part of a folder download fails, the folder still ends as Downloaded. This hides the fact that files are missing. The folder should end Downloaded only if every file arrived. Otherwise it should end failed, with a reason saying how many of its files are missing.

Today a folder transfer ends as done unless every file in it failed. In the Dropbox test where one file in /Export cannot be downloaded and must be exported, the folder reaches TransferState::Downloaded even though one of its two files never came. The user sees a finished folder that is incomplete. The rule I want is this: a folder ends only after every child has reached a final state. It is done when all children arrived. Otherwise it fails, and its failureReason counts the missing files out of the total. The same rule should apply to uploads and downloads, and a folder that has already ended is left as it is.

The Dropbox case puts this to the test because the failing file fails at once, before any request is made. The folder must still be settled when that happens, not only when a download completes. In this test I expect DownloadFailed, with a failureReason equal to TransferText::missingFilesText(1, 2, true). I build the expected text from that same helper rather than a literal string, so the test does not depend on the UI language. The downloader test and the Google test change in the same way, and both children should stay in the folder's childArray.